When an install is stopped partway, putting things right in a large FA directory under Wine is very slow. The stopping phase also shows no progress while originals are moved back, so it looks hung. Failures met at a path other than the copy's target, such as a name too long inside the backup folder, are reported under the target rather than the path that actually failed, which misleads users. Cleanup after a stop should skip needless work and show its progress, and each failure should name the path where it happened.

Today `TInstall::Copy` walks `copies_` and breaks out when `progress_.Cancelled()` is true, so every copy after the stop is simply left alone. `ForgetFailedPlaces` then treats those copies like any other failed copy and calls `PlaceIsFree(copy.target)` on each. Under Wine, a look at a missing name in a large FA directory reads the whole directory, so a stop early in a big install costs one full directory read per untouched copy. Those looks are pointless, because a copy that was never begun left nothing at its place.

I will add a `tried` flag to `TPlannedCopy`, set it just before `CopyOne`, and run the `PlaceIsFree` check only for copies that were tried. The other way would be to cache a directory listing and answer from it. The companion case-rule change does build a name set even where case does not count, so that route exists. But for an untried copy no look is needed at all, and the flag is cheaper and local. One edge case: another program could write at an untried place in the meantime. That is acceptable, because the move back of the original refuses to replace an existing file, and the original then waits and is reported. I will write that reasoning into the comment.

`PutOriginalsBack` currently runs silently. When `progress_.Stopped()` is true and `put_back_` is not empty, I will announce a `kStopping` phase sized to `put_back_` and open a `progress_.File` step per original, so the user sees the stop being worked through. I am only adding reporting in `PutOriginalsBack` here; how progress treats a zero size still needs a look.

For reporting, `TReason` can now carry a location through `Where()`; the backup code attaches one for name-too-long errors. Both `TInstall::Fail` and `TUninstall::Fail` should report under `reason.Where()` when it is set, and fall back to the target or given path otherwise. In the uninstall, the plan step should keep the original path, so I will swap in the reason's path only after the plan entry is pushed.

Tests should pin down four things. After a stop, untried copies trigger no place lookups and their originals are put back. A tried copy whose place is occupied still keeps its original noted as left. The stopping phase reports one step per put-back entry. A name-too-long failure in the backup is reported under the backup path, in both the install and the uninstall.